When a picture cannot be converted, the build prints only "...failed to open the file", which does not say why: a missing file, a folder, an empty file, a PNG named .jpg, an unreadable format, a damaged JPEG, or a picture too wide for JPEG all look the same. I want each failed or damaged picture to get one line on standard error, in entry order, such as "keldora-gallery: missing.jpg: not found", with the build still succeeding. An output folder that accepts no files, because it is missing or read-only, is not the picture's fault. It should end the build at once with the system's reason, instead of failing every picture in turn.

Today `ConvertPicture` returns a bool. The conversion tests check only that it is false. The missing output folder sits in the same list of failure cases as a truncated JPEG and a NUL byte in the name. `ReadOnlyFolderFails` expects false and an empty folder. A bool carries no reason, so the build can only print the generic status line. It also cannot tell a bad picture from an unusable folder. With a read-only output folder, every picture is tried and fails, and only the index page finally stops the build.

I am splitting the two kinds of failure. A picture fault comes back as a result: a `written` flag and a `reason` string. A folder fault is thrown as a `WriteError`. Its `FolderFault()` is true, and its message reads `Cannot create file "<folder>/tmb_pic.jpg": <system reason>`. I could fold the folder case into the reason string, but then every caller would have to parse text to decide whether to stop. An exception ends the build where the system refuses, and the reason stays exact. The NUL-in-name and NUL-in-folder cases stay ordinary failures with the reason "an output file name holds a NUL byte". That fault lies in the entry's name, not in the folder.

The reasons have to be precise and stable, so I will work through each case.
- A missing input is "not found".
- A directory is "not a regular file (a folder)".
- Zero bytes give "the file is empty".
- Content that does not match its extension gives, for example, `not JPEG data, which its extension ".jpg" names`.
- Unknown content gives `a format this program does not read (".webp")`, or "(the name has no extension)" when the name has none.

One subtlety matters when a file is recognised by content rather than by name. A format whose check passes on zero bytes has no signature. Its refusal would be tried on anything, so it says nothing about the file, and I drop it from the reasons. A truncated JPEG named `cut.data` is still known by content, so the JPEG reader's own refusal is the reason: "JPEG: Invalid JPEG file structure: missing SOS marker". The too-wide PPM still writes only its thumbnail, and its reason is the encoder's message, "JPEG encoder: Maximum supported image dimension is 65500 pixels".

Beyond this file, the gallery build has to collect these reasons. It must print them on standard error in entry order, whatever the worker count. A picture that converts from damaged data probably carries a reason even though it was written, such as "premature end of JPEG data; the rest is grey". The build must also let `WriteError` end it. The output-fault tests change with this. A read-only folder should now end the build before any picture is opened, with no status lines. A folder removed part-way should stop right after "Converting b", with the system's reason. The command-line test for a missing picture now expects a line on standard error.

In this file, the failure-case table gains a reason column, and each case checks `result.written` and the exact `result.reason`. The checks that earlier files stay untouched are kept. The folder test becomes `AFolderThatTakesNoFileThrows`. It expects an absent folder to give "No such file or directory". A read-only tmpfs mount should give "Read-only file system" and leave the mount empty. Without the mount, and only when not root, a chmod 0555 folder should give "Permission denied". Root ignores folder rights, so under root without the mount the test skips with the mount's stated reason. That replaces the earlier check through `access`.